A pattern that matches an empty text at every position searches once per character of every name. Each of those searches stays under the free step allowance, so none is counted. Such a pattern can run for minutes over a long list without the pass budget ever giving it up. Every search should count toward the budget, and ordinary patterns on large lists should still finish well within it.

Today the search in the regex code starts each search's first try at kFreeSteps (2000), and only the tries after that are charged. A search that finishes under that limit costs nothing against PatternWork. The test CheapSearchesNeverSpendThePassBudget even relies on this by using a pass budget of zero. A pattern like a lookahead alternated with an empty branch makes many cheap searches per name, each well under 2000 steps. It therefore escapes both nameSteps and passSteps. The fix is to charge every try its limit, the first included, and to start from a smaller first limit, kFirstSteps = 128. Exempting only cheap searches is exactly the hole, so I would rather not raise or tune a free threshold.

Charging whole limits overcounts. With growth of 8, the charged steps are at least the steps actually made and at most about eight times as many. I document that on PatternBudget. To keep ordinary work clear of the budget, I raise passSteps from 100 million to a billion. Left() now means what may still be charged, not steps beyond the free ones. Tests should pin two things. First, the empty-everywhere pattern gives up within a small number of names on a fiftieth of the budget. Second, a digit pattern over 100,000 names never gives up. The load test's passSteps also needs retuning, to 200,000.